Forms do not reliably raise their activation events when the system activates them. Because of this, anything that loads itself "on activate" does not load when the window really appears. The proxy settings dialog is one example. Its tests only pass because they call the activate handler by hand.

Wanted: when a form is shown, the form the focus left hears OnDeactivate first, then the new form hears OnActivate. A form that is hidden and shown again is activated again. A modal dialog that opens should hold the keyboard, with the focus on its first control, and Enter should press its default button.

In `TCustomForm::SetFocusedControl` the form records its active control, tells `Screen` which form and control now have the focus, and then walks the enter/leave chain between the old and new focused controls. As far as I can tell, nothing on that path tells a form that the focus has crossed into it from another form. The proxy dialog's tests work around this by calling `UniFormActivate` directly, which hides the gap. A real user opening the dialog depends on the activation arriving on its own.

The natural place to detect a change of form is exactly where the focus is recorded. Before `Screen->SetFocusedForm` overwrites it, I can read `Screen->ActiveCustomForm()`. If that form differs from this one, the focus has come in from elsewhere, or from no form at all. The old form gets `CM_DEACTIVATE` first, and then this form gets `CM_ACTIVATE`.

Hooking `WM_ACTIVATE` instead looks tempting, but it fires when the user comes back from another program or closes a message box. In those cases the focus lands in the same form, and re-running an activate handler that reloads settings would throw away edits. Comparing forms on the focus path avoids that.

I post both messages rather than send them. Activation happens inside the system's own activation handling, often while the click that caused it is still being delivered. A handler that lets messages in, such as one showing a box or pumping, must not run re-entrantly there. Posting also keeps the order fixed: deactivate, then activate.

There are edge cases. The previous form may have no handle any more, and this form may not have one yet, so each post is guarded by `HandleAllocated`. A null control returns early before any posting happens, so clearing the focus activates nothing.

Hiding a form and activating the other one puts the focus back in the first form. Showing the second again then counts as a new activation, and that is what the re-show case needs. I also need the modal path to still give the dialog the keyboard with the focus on its first control. Something probably already focuses the first tab-order control; that is worth a look while testing.

Beyond the forms code, the proxy dialog tests should show the dialog for real. They should pump until `GetActiveWindow` is the dialog and let the posted activation run, instead of calling `UniFormActivate`. The main-window test that drives the dialog changes the same way.

The test double for the main window probably needs an override recording `SetProxyPanelDisabled`, so the dialog's switch can be seen reaching the panel.

In the forms tests I want two desktop cases. The first uses two named forms whose handlers log +name and −name. Showing A gives only +A. Showing B gives −A then +B. Hiding B, calling `SetActiveWindow` on A the way a click would, and showing B again gives −B, +A, −A, +B, and `ActiveCustomForm` ends up as B.

The second case opens a stay-on-top dialog with an edit and a default OK button over a main form. A timer records the active window and the focus, then posts `VK_RETURN` to whatever has the focus. A fallback timer ends the dialog with `mrAbort` after 2000 ms, so a failure shows up as a wrong result instead of a hang. The test expects `mrOk`, the dialog active, and the edit focused. This needs string, vector and the standard controls header.